The Q-list head dialog and the browser's filter box each decide for themselves which typed characters to accept and how to store them. That rule is the same for both, so it should live in one place. Then the two fields cannot drift apart when one of them gets fixed.

Today QslNeuModel::keyTyped and QldbList::filterKey each carry their own copy of the same key rule. Control codes 3 and 8 pass through unchanged, 16 becomes PiMark, and "," and "=" are refused with a beep. Every other character goes through the ANSI code page and is refused if it is unmappable, below 32, or 195 or 254. Otherwise it is returned as OEM. A fix made to one copy would silently miss the other.

I'll lift the rule into a free function, headFieldKey, declared in this header next to QslNeuModel. I'm choosing a free function rather than having QldbList call into a QslNeuModel instance, because the rule needs no model state. Both keyTyped and filterKey become one-line forwards to it. keyTyped stays in the class so its callers don't change. A test should check, for both entry points, the pass-through of 3 and 8, that 16 maps to PiMark, beeps on "," and "=" and on a character the ANSI code page lacks, and that a literal "?" is still accepted.